Turning a user dictionary file into a word-list text file today takes two internal steps from the userdict layer: collect the records into a caller-owned pool, then write them out. Callers at the API level have no single call for this that takes the dictionary lock. They also have no single way to ask how many user words exist in the extended and regular user dictionaries together. Both are wanted as API calls, and the merge test should use them.

The merge test currently reaches into kernel/userdict/usr_text_io.h. It calls CollectUsrDictWords with the test's own pool, then ExportUsrWordsToText, and does this before Start(). So it never goes through an entry point that holds the dictionary process lock. I'm adding ExportUsrDictToText(dictPath, textPath) to the API layer. It checks for null paths, takes GetDictLocker(), uses its own scoped arena for the records, and returns the export result. It returns 0 when collection fails, so the text file is left as it was. Because it sits in the API layer, the test calls it after Start() and no longer includes usr_text_io.h. The API implementation includes that header instead.

For the count, I'm adding GetUserWordTotal. It adds the extended dictionary's count (zero if that dictionary isn't ready or GetCount fails) to the user dictionary's word count (zero if it isn't loaded). It returns 0 only when given a null out pointer. The test already checks that the merge leaves the extended dictionary at 3. It should now also check that the total equals 3 plus GetUsrDictInstance().GetWordCount(). That pins down that the two sources are added together and not double-counted. The same header change also adds the reading checks CheckPinyinOfTextEx, CheckPinyinOfText and IdsToSpelling. Their tests live in the built-data learning test, not here.